The chart benchmarks don't measure how drawing behaves when series carry colours per point. Lines and areas can now take their points' own colours, and colours that change often could make a replot expensive. We need a benchmark that replots an hour of data, one line plus one translucent area, in per-point colours. It should cover the worst case, where every point has a new colour, and also a case with long runs of a single colour. That way any slowdown in this path shows up next to the existing heavy-load benchmarks.

The benchmark file already covers an hour of 25 signals at 10 Hz, a refill, printing to a large image, a band scan and an FFT spectrum. Nothing in it exercises per-point colours. The series drawing now splits a line or area into runs by point colour. Each run becomes its own fill polygon or polyline, with a pen or brush change in between. A series whose colour changes at every point is therefore likely the costliest path, and I want a number for it.

I'll add BM_ReplotPerPointColours on a 1200×600 chart. It has one FastLine and one Area series, with transparency 50 on the area, so the translucent fill path gets timed too. Each series gets kPoints points, and the colour alternates between two values every `run` points. The benchmark argument sets `run`. Arg(1) is the worst case, a new colour at every point. Arg(150) gives long runs. Comparing the two shows how much of the cost is per run and how much is per point. Axes are fixed so no autoscale work leaks in. One replotNow before the loop warms the chart. Items processed is 2·kPoints per iteration, since two series are drawn. Output is in milliseconds, like the render benchmark beside it.

The line's values mix a slow sine with a fast one. At this width many points share a pixel column, which probably drives the per-column path where several points compete for one column's colour. Correctness of the colouring belongs to the widget test, not here. I'll also update the header comment to list the new case.